The transformer check window's settings are not part of the design. These are the chosen steel grade and the typed saturation. Saving a design and opening it later brings back the tube and the screens, but the check falls back to the default steel and saturation. A "New" design also leaves whatever the user last picked in the check window. I want a saved design to remember check settings that differ from the defaults. Opening it should bring them back. A file naming a steel the table lacks should be refused with a clear message. Designs that keep the defaults should still open in earlier versions of the program.

Today DesignDocument::capture records the tube session and the shell state, and restore rebuilds the screens and the tube from them. Nothing touches the check window. Its steel combo and saturation field live only for the run. The check window's refresh also picks the grade by combo index and parses the field itself. The file format side now carries an optional check with steel and saturation strings. It is written as version 2 only when present and is compared in sameWork. The document has to fill that field and honour it.

In capture I ask CheckWindow::changedSettings for settings that differ from the defaults, so untouched designs stay at version 1 and leave no record. In restore I apply them through CheckWindow::applySettings. This has to happen after the state is written back, because the check is computed from that record and refresh runs inside applySettings. Passing nullopt resets an existing window to the defaults. It makes no window when none exists, so old files and newDesign cost nothing. newDesign needs that reset too, before capture sets saved_, or the fresh design would look changed.

The steel name must be validated up front. restore promises to throw DesignFileError before anything changes. So checkDesignSteel runs right after designTube in both loadDesignFile and restore, using CheckWindow::knowsSteel rather than letting applySettings hit findText returning -1 later. The saturation is kept as typed text, so there is nothing to validate beyond what readDesign already checks. Tests should pin these down:
- A round trip with a non-default steel restores both fields.
- A default check writes no "check" key and version 1.
- An unknown steel is refused before the screens change.
- newDesign clears changed settings and still counts as unmodified.